Every handler parses the request body itself, and a JSON body may nest arrays and objects to any depth before the parser sees it. We want each body parsed once, before any handler runs, and bodies that nest unreasonably deep treated as not JSON. This keeps the cost of one request bounded and stops handlers from repeating the parsing.

Today `BodyReader` takes the raw body string and calls `Json::parse` on it, keeping its own copy. `TestHooks` parses `call.body` again for its fault and video-check hooks, so one request may be parsed several times. Nothing limits how deeply a body nests. I plan to give `Call` a parsed `json` member, produced by a single `jsonBody(std::string_view)`. `BodyReader` then holds a const reference to that value instead of a copy, which is fine while the `Call` outlives the reader. Every handler that constructs `BodyReader(call.body)` changes to `BodyReader(call.json)`, and the test hooks read `call.json` too. Whatever fills `Call` before dispatch still needs a look, so that it calls `jsonBody`.

I do the depth check as a cheap scan before parsing, not inside the parser, so a deep body is never handed to it. The scan counts `[` and `{` outside strings, tracks backslash escapes so an escaped quote doesn't end a string, and stops once the depth passes the limit. Stray closing brackets only lower the count, and the parser rejects those bodies anyway. Tests should pin down that depth exactly at the limit parses and one more comes back discarded. They should also check that brackets inside strings, including after escaped quotes, don't count, and that a non-object body leaves `ok()` false.